The game-state module does too much. It runs the Allegro event loop, keeps the raw key table, and pulls in input, pads, display and rendering. Meanwhile the world's stage tick reaches up into it mid-tick to switch the screen when a stage is cleared or the player falls out.

I want clean layers. The world should only report how a Playing tick ended, and the state machine should change the screen after the tick. The event loop should sit above both. The screens' own values (the title's Enter count, the screen timers) should be reset by the screens, not by the world.

Right now this file holds the state machine plus a lot that does not belong to it. It owns the global `event`, `process_event` and `process_next_event`, which dispatch timer, key, focus, resize and pad events and call `draw_frame`. It owns the `key_down` table, which `handle_key_down` fills before passing the key to `player_on_key` and `menu_key`. It also exposes `stage_cleared` and `player_fell_out` for the world to call from inside a Playing tick. Each of those calls `reset_world` itself and sets the state timer to a bare 60. `player_fell_out` also zeroes `score` when the last life is gone.

The cause of the tangle is that the world decides screen changes by calling into the state machine. That is why the world header declares `update_world` even though `update_world` is really the state machine's tick. I would rather the world return an outcome. So `stage_tick` will return a `WorldEnd` of playing, stage cleared or fell out, and `update_world` will move here.

The new `update_world` works as follows:
- It takes a snapshot of `game_state` before `tick_game_state` runs.
- If the tick did not start in Playing, it stops there.
- Otherwise it calls `stage_tick` and switches on the result, dispatching to `stage_cleared` or `player_fell_out`.

Those two then become static. The alternative would be to keep them public and only tidy the callers, but that leaves the world aware of screens, and the test I want is exactly that `stage_tick` leaves `game_state`, `stage` and `title_enter_count` alone.

The world already resets itself in the middle of a clearing or fall-out tick, so the rest of that tick runs on the fresh world and a hit that emptied health costs no life. Given that, the handlers here must not call `reset_world` again. The world header will say that `reset_world` keeps the game's and the screens' values. So whatever screen state used to be cleared there now falls to this file. Both handlers set `title_enter_count` back to 0 and use a named `SCREEN_TICKS` in place of the literal 60.

The `score = 0` in `player_fell_out` goes. The test expects the score to be 0 straight after a losing `stage_tick`, so the zeroing probably happens on the world's side now, and I need to confirm that. The end of the ending previously called `reset_world` directly. It needs the full fresh start, so I add `reset_play`, which is the world reset plus the title count and the timer. Start-up should call it too, and that caller still needs a look.

The event loop moves out to its own file above core and rendering, per the header comment. That lets this file drop the input, pads, display-mode and render includes. The key table goes with it, and `KEY_TABLE_SIZE` leaves the header. `handle_key_down` becomes `game_key_pressed`, which only forwards to the player's key handler and then the menu keys; whoever records key state now lives in the input layer. The sound header path changes to `sound/sound.h` as well.

There are edge cases:
- A game over must still capture the canvas, set the GameOver state and reset the timer.
- A non-final fall-out fades to StageIntro.
- `stage_ticks` is cleared in both cases.
- A tick after a fall-out that `stage_tick` has already processed should stay in Playing.

The test should cover all of this:
- On a clearing tick, `stage_tick` returns `WORLD_STAGE_CLEARED` while `game_state` stays Playing, `stage` stays put, `title_enter_count` is untouched, `boss_pending` is set, and lives and health show the fresh world.
- On a losing fall-out, `stage_tick` returns `WORLD_FELL_OUT` with score and health meter at 0.
- A following plain `update_world` leaves the screen at Playing.
- A fall-out driven through `update_world` lands in GameOver with `title_enter_count` at 0 and `state_timer` at 60.